Splash effects misbehave at two edges. A splash with no size should be released on its very first step. A splash past its peak whose alpha runs below zero before its column falls through should be drawn fully clear, not left at its last colour.

The existing splash test only walks a range of real sizes. It checks that each splash is released at the expected age and sinks to about -2·size/128 before it goes. Two cases are left open. The first is a splash whose size is zero: there is no column to rise or fall through, so release should happen on the first step. The step code probably waits on a height or fall-through condition that a zero-size column never meets, or it divides by the size. I'll make the size-zero case release straight away rather than lean on the general fall-through check. The fixture builds it with `f.Make(15, 192)`, and `f.ReleaseAge(flat, 3)` should report 0.

The second case is in `world::PrepareEffectDraw`. Once the splash is past its peak, its computed alpha can drop below 0 while the column is still above the release point. The likely cause is that the draw preparation skips writing the colour when alpha goes negative, so the object keeps whatever colour it had. It should clamp alpha to 0 and write it, so the splash is drawn clear. In the test I seed the late splash (`Make(15, -40)`) with a visible alpha of 0.3 and marker RGB of -1 through `SetObjectColor`. After preparing the draw, I read the colour back with `GetObjectColor` and expect alpha to be exactly 0.